The shared UI helpers are scattered. The message prompter and modal runner live under the application layer. The busy cursor and the roomy button factory sit loose at the top level with no namespace. Every window reaches into these places differently, which makes it unclear what counts as reusable UI and what is application wiring. I want these generic widget helpers gathered into one UI layer with its own folder and namespace. Every window (export, import, code management, main) should use them from there. Nothing the user sees should change: no dialog text, button, cursor or prompt.

Right now the export window, `TFormout`, pulls in three helpers from three places. It uses `app/prompter.h` and calls `app::prompter()` for errors, warnings, confirmations and folder choice, passing `app::MessageIcon::Information`. It uses `busy_cursor.h` for an unqualified `BusyCursor` around the packaging step. It uses `roomy_button.h` for an unqualified `roomyButton` that builds the folder, export and quit buttons. The import window, the code management window and the main window follow the same pattern. The import window and the main window also use `app/modal.h`, and the main window uses `app::showModal` for the welcome screen. None of these helpers know anything about records, packages or dictionaries. They are plain Qt conveniences, yet one group claims to be application-level and the other sits in the global namespace.

The cause is how the helpers grew, not any bug in them. So the fix is a relocation. I move the prompter, the modal runner, the busy cursor and the roomy button under a `ui/` folder and into a `ui` namespace. Callers then write `ui::prompter()`, `ui::MessageIcon`, `ui::showModal`, `ui::BusyCursor` and `ui::roomyButton`. One option is to leave `app::` in place and only wrap the two loose helpers. That keeps the odd split, where a message box is treated as app logic. Another option is a using-declaration or namespace alias for the old names. That would hide the move and leave two spellings alive in the code. I would rather change every call site once, explicitly, so the dependency on the UI layer can be read at each use.

Within this file the work is mechanical, but I want to keep it tidy. The includes become `ui/busy_cursor.h`, `ui/prompter.h` and `ui/roomy_button.h`, sorted with the other project headers. Each `app::prompter()` call becomes `ui::prompter()`. That includes the overwrite confirmation and the select-all confirmation, whose icon argument becomes `ui::MessageIcon::Information`. The RAII `BusyCursor busy;` in `btnExportClick` becomes `ui::BusyCursor busy;`. Its explicit `busy.restore()` before the error or success message stays where it is. `ui::` is one character shorter than `app::`, so the wrapped continuation lines shift by one column. I let the formatter realign them. In a couple of places in other windows a call now fits on one line.

Behaviour must not change. The 7-character limit check against `MaxTargetFolderLength`, the overwrite prompt text, the "选择了0条记录" reset and the success message built from `targetFolderPrefix(folder)` and `PackageFileName` all stay the same. Only the qualifiers around them change. The object names passed to `roomyButton` ("btnFolder", "btnExport", "btnQuit") stay the same, and anything that finds buttons by name depends on that.

Outside this file, the headers and sources themselves have to move and have their namespace changed. The build lists need the new paths. The other windows need the same include and qualifier updates. I also need to check for anything that replaces the prompter, such as a test double or an installer function. It probably lives in the `app` namespace today and has to move along with it, or tests will fail to link or will silently use the real dialogs.

For tests, the main guarantee is that the whole project builds with no leftover reference to `app::prompter`, `app::showModal` or the old header paths. Beyond that, existing window tests that swap in a fake prompter should still see the same calls. For example, an export with an over-long target folder should produce exactly one warning, and nothing should be written to disk. The buttons should still be found by their object names.